Page and cell width calculations in the Word document code trust whatever numbers a file writes. A page width, margin, column count or column spacing that is huge, malformed or written with a unit such as "2.5cm" or "72pt" is either silently dropped to a default or fed into arithmetic that can overflow. That produces nonsense text widths or undefined behaviour on hostile or unusual files. Lengths should be read with their units and kept within sane limits. Bad values should be reported clearly instead of guessed at, so that computed available widths stay meaningful.

Today `section_text_width`, `margin`, `cell_inner_width` and the column handling all go through `int_attr(el, name, fallback)`. That helper converts the attribute with Python's float conversion and casts the result to long long. Anything non-numeric falls back quietly, and a value like "1e30" turns into an arbitrary long long. The code then subtracts margins and gutter from the page width and multiplies the column space by `num - 1`. `available_width` finally multiplies by `kEmuPerTwip`. None of these steps is bounded, so a crafted file can overflow signed arithmetic, and a legitimate file using universal measures like "1in" gets its length ignored.

The shared header now has two readers. `int_attr` takes an explicit `ooxml::Bounds` and throws on bad or out-of-range input. `twips_attr` reads a length within `ooxml::kLength` and also accepts a unit suffix. In this file every length (pgSz w, pgMar left/right/gutter, col w, cols space, tcW w, and the cell margin w) moves to `twips_attr`. The column count `num` is a count, so it goes through `int_attr` with `ooxml::kCount`. Because each length is capped, a handful of them subtracted together stays in range. I note that assumption in a comment at the subtraction and again before the final EMU multiplication, so nobody adds more terms without re-checking the headroom.

The product of space and `num - 1` is still a risk even with bounded inputs, because the count can be large. Rather than restrict `kCount` further, I compute it with `ooxml::multiplied` and, if that gives no value, return -1 ("unknown width"), matching the existing `width > 0 ? width : -1` convention. I also clamp a negative space to zero with `std::max`. Otherwise a negative spacing would widen the columns, and that is plainly not what a file author means. I considered keeping silent fallbacks for bad numbers, but the new reader deliberately throws `std::invalid_argument` naming the element. Callers probably need a look to make sure the part name ends up in the message.

Tests should check that "2.5cm", "1in" and "72pt" page sizes and margins convert to the right twips, and that out-of-range and non-numeric widths raise with the element and attribute named. A cols element with a large num and a positive space should yield -1 rather than overflowing, and a negative space should behave as zero. Plain integer files must produce the same widths as before.